The square root, power and factorial commands each read their boxes their own way and behave badly when something goes wrong. A failed square root or factorial can leave an earlier answer in the result box, as if it were the new result. In Very High Precision the square root briefly shows a rough estimate before the real root. A power with a non-numeric base ends with the overflow text, and a negative factorial gets the wrong error text. Every box should be read as a number the same way the engine reads it. Each command should write one final text: the result, or a fixed message saying why there is none.

Right now these three handlers each decide for themselves what counts as a number. cmdSqRt_Click and cmdPower_Click test texts with isNumeric. cmdFac_Click adds readsAbove, which catches ArithmeticOverflow from textToDouble. denotesNegative only skips plain spaces. Failures go through resultUnlessFailure, which returns an empty optional, so the square root and the factorial simply leave txtResult as it was. The power uses value_or to write kPowerOverflowText for any failure, so a letter in the base shows as an overflow. In Very High Precision the square root first writes the sqrt_steps estimate and then overwrites it. That is two writes, and if the second one fails and the double root fails too, the estimate stays.

The root cause is that the engine already has one reading of numbers, plainNumber, and the UI layers its own partial checks on top of it. I am reworking the shared support header. numberIn reads a box through plainNumber. failureText maps a Failure to one fixed text: the overflow text for ArithmeticOverflow, kDivideByZero for DivisionByZero, and kNumericInputRequired for everything else. resultOrFailureText takes over from resultUnlessFailure and always produces a text. I also rename toUtf8/fromUtf8 to engineText/boxText so their direction is clear. The memory commands use the same helpers, so they change along with this.

For the square root, I check isPlainZero first. Then I read txtNum1 with numberIn. An empty number or NotANumber gives kInputMustBeNumeric, and any other failure gives its failureText. The number comes back normalised, so a zero written any other way is caught by looking for a digit 1 to 9, and a leading '-' means negative. In Very High Precision I call SquareRoot once with the setting and write only its outcome. Otherwise I try fixedSquareRoot and fall back to doubleSquareRoot when the number is beyond the fixed decimal. I considered keeping the estimate-then-refine path, but it is exactly what produces the partial result, and the engine's SquareRoot does the whole job anyway.

For the power, the exponent is still checked first so kExponentNeeded keeps its meaning. The base is read inside the computation, and an empty base throws NotANumber. That makes a missing or non-numeric base say numeric input is required, not overflow. Base reading sits outside the inner try on purpose. Only failures of the arithmetic itself collapse to kPowerOverflowText, and that covers range, zero to a negative power, and a negative base with a fraction.

The factorial is subtler. leadingNumber still refuses anything like "1001abc" early. Next comes a refusal step: a text that is no number gets kFactorialNeedsInteger, and a negative one gets a new text asking for a whole number from 0 to 1000. Huge values are also refused here, by their decimal exponent, before plainNumber runs. Something like 1e30000 would probably make plainNumber fail with ArithmeticOverflow, which would show the overflow text instead of "greater than 1000!". An exponent that is not negative and is either more than one character or a digit above 3 means 10^4 or more. Exponents 0 to 3 still need the textToDouble > 1000 comparison on the plain number. I still need to check that decimalExponent always returns a non-empty string for valid number texts, because I call front() on it.

Tests should cover the following. A failed square root or factorial replaces an earlier result instead of leaving it. Very High Precision square root writes only the final root. A letter base in a power gives kNumericInputRequired. "-3" for the factorial gives the whole-number text. "1e5" and a very long exponent give kFactorialTooLarge. "0.000" under square root gives "0". Leading tabs before a minus sign are treated as negative.